The second-instance test plants its slot file only after the first instance is already up, and fills it with placeholder text that is not a real slot file. It does not show what happens to a genuine file left by a previous run when two instances start together. The test should begin from such a realistic file and check that it comes through byte-for-byte unchanged.

Right now the test copies the bundle, starts the first instance, waits until it catches SIGTERM, and only then writes "first instance's file" into Tolvane.plist. That string is not a plist. The first instance probably loaded its slots at startup, so it never read this text. Of Tolvane.plist, the test only checks that the second instance leaves an unparsable blob alone. It says nothing about the realistic case: a well-formed slot file from an earlier run is already on disk when both instances start, and each of them may read it.

I want to write the file before startApplication(first). I'll use toXmlPlist over a StringList of 12 entries, each "01-/Applications/Kept.app", and keep the string in a variable so the final EXPECT_EQ compares against exactly those bytes. The first instance writes nothing before it quits, so the file must stay identical through both runs. The other assertions stay as they are: the "already running" message in second.log, the second instance ending on SIGTERM, and no Tolvane.plist.unreadable or TolvaneFiles.plist appearing. A valid file also means the absence of the unreadable copy is tested on a file that is actually readable.